The benchmark sources do not follow the project's formatting style. Trailing comments use two spaces before the `//` where the rest of the code uses one. Several `state.counters[...] = benchmark::Counter(...)` statements run past the line-length limit. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes in these files, which clutters every real change to them. I want the benchmark files brought into line with the formatter's output so that a format check over them comes back clean. Benchmark behaviour, names and reported counters must stay exactly as they are.

The colouring benchmark builds a large synthetic text, tokenises it, propagates row states and measures a one-row edit. It also has a memchr reference. Its logic is fine, but its layout differs from what the formatter produces. Trailing comments sit two spaces after the code: the `kLookAhead` note, the bracket pair with the escaped bytes, the kana sample line and the `row` choice in `BM_OneRowEdit`. The project style puts one space there. The `rows/s` counter assignment appears in `BM_Tokenise`, `BM_PropagateWholeText` and `BM_Reference_Memchr` as one long line that exceeds the column limit. The neighbouring benchmark files have the same kinds of drift, so these sources were probably never run through the formatter.

Editing by hand would risk landing on a layout the tool then rewrites again. The better fix is to run the project's formatter over the benchmark sources and accept what it emits. Each long counter assignment then breaks after the `=`, and the `benchmark::Counter(...)` call sits whole on the continuation line. That matches the pattern in the other benchmark files. There, long `BENCHMARK(...)` chains split one call per line, short loop bodies and one-statement functions collapse onto a single line, and string concatenations rewrap at the limit.

I could instead exclude the benchmark directory from formatting, or wrap these files in format-off markers. Either would keep the noise out of checks, but the benchmarks would then look different from the code they measure. Every future edit would still be hand-formatted. Conforming once is cheaper.

The main edge cases are the lines where comments follow string literals made of escaped bytes. The formatter must only move whitespace before the `//`. It must not touch the literal's contents, and the comment must stay on the same line as the code it describes. I check that each escaped literal is byte-for-byte unchanged. In the other files the formatter also reorders includes: in one the benchmark header moves after the Qt headers, in another `EditorEx.h` moves ahead of `Cp932.h`. That should be harmless if each header is self-contained, but it still needs a build to confirm. The aligned array initialiser in the search benchmark changes only its padding, and the same pieces stay in the same order.

Nothing outside formatting should change. `kRows`, `kLookAhead`, the row chosen for the edit, the wrap and line-break attributes and the random seed usage all stay as they are. The benchmark registrations and their `Unit(benchmark::kMillisecond)` settings stay too. Counter names such as `rows/s` and `tokens/row` must remain exact, because anyone comparing runs reads results by those keys. The other benchmark files get the same treatment in the same pass, so the whole set is consistent.

For verification, all benchmark targets must still compile, including the Qt one after its include reorder. A short run of each should list the same benchmark names and the same counters as before. Running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.